When the scene lighting uses a picture environment whose image file cannot be read, starting a render should not go ahead. The user should get an error message that names the missing file. No render window should open and no render should be left running, so the failure is clear instead of producing a silently wrong or broken render.

A picture environment is set through SetLighting with EnvironmentKind::Picture and a picture_path. Triggering kRender and accepting CRenderProps probably starts the render without checking whether that path can be read. So an unreadable picture is probably either ignored or fails somewhere deep in the renderer, and the user never learns which file is the problem. I want to check the picture when the render starts, before any document window is created or a render is registered. If it cannot be read, I report a dedicated message, kMsgEnvironmentMissing, through the usual message path, and its text includes the path. A generic failure message would not tell the user which file to fix.

The test should set a path that does not exist, accept the render sheet, and wait for a message. It then checks three things: the last message has that number and mentions "sky.hdr", the count of document-area subwindows is unchanged, and RunningRenders::Count() is zero. Those last two show nothing was half-started and left behind. The new message id also has to be defined wherever the other message numbers live.